There is no single way to stop long work from the keyboard. A back-test blocks the window, and each kind of work has its own stop button. The refusal messages tell users to "stop it first" or, for a search, to "wait until it ends", but give no way to do it. I want Esc to stop whatever long work is running. Esc should still reach fields normally when nothing runs. Closing the window during a back-test should wait until the back-test's result and settings have been applied and saved.

The main window builds its pages, status bar and hint line, and refresh only re-binds the registry. There is no keyboard route to any stop. closeEvent forwards FormClose and accepts straight away. That was fine while a back-test blocked the window. Now that TForm1 runs back-tests beside the window through a background task, accepting at once could drop the result before it is applied and saved. So after FormClose asks the work to stop, I loop on processEvents with WaitForMoreEvents until backgroundWorkRunning() turns false, and only then accept.

For Esc, I add a window-level QShortcut that forwards to the form's single StopClick handler, so the guard's allow-list covers it. I enable it in refresh only while longWork().running() has a value. A shortcut that is always active would take Esc away from fields and dialogs when nothing runs. The header declares the pointer, and the refusal texts now mention Stop or Esc. Tests should check three things: Esc stops a back-test, Esc is inert when idle, and a close during a back-test saves only after the result has been applied.